The contact fuzz test runs twenty random packings in one loop and only requires 18 of them to stay sound. A cluster of failures in one part of the seed range can therefore go unnoticed. The failures should be required to be spread across the seed range, and each half should report on its own.

Today the single test `RandomPackingsStaySoundUnderRandomMoves` runs `runFuzz(seed, 50)` for seeds 1 through 20 and sums `everyStepOk`. It prints each seed's outcome, either "every step -1" or the failure text, along with the removed count. It then checks `EXPECT_GE(clean, 18)`. That bound does not care where the two allowed failures fall. I want the allowance split so that each block of ten seeds may lose at most one run. I also want a failing block to show up as its own named test.

I will move the loop into a helper, `cleanRuns(firstSeed, lastSeed)`, that keeps the same per-seed printout and returns the clean count. Two tests then call it, one for seeds 1–10 and one for 11–20, and each expects at least 9. The overall floor of 18 still holds, so the bound is no looser. Splitting by range rather than adding another assertion in the existing test gives clearer reporting. The related fix in `fuse_end`, which rejects ends where `s == S` or `t == Tt`, presumably makes the tighter distribution attainable. That needs confirming by running both halves.